When the seal job stamps a document, the layout can shift once the seals are in, so some pages can end up with no seal or two. The reported count also reflects the pages before stamping. Every page of the finished document should carry exactly one seal, and the result and progress should give the final page count.

Today InsertPicOk takes the page count before the first page, adds one seal per page, reports progress as pages done of that count, and returns that number in SealJobResult::count. Inserting pictures can reflow the text. A seal anchored on one page can then sit on another, and the document can gain or lose pages, so the returned count and the actual result drift apart. Probably the page count also has to come from a fresh layout, which is why pageCount lays the document out first.

Counting up front cannot work, so I check after stamping instead. I walk the laid-out pages and ask each placed picture which page it is on. Where a page has two seals, I remove one. Where a page has none, I add one. Then I send progress once more with the final count and return that count, so a caller must accept a total that changes at the end. I keep the current error contract: JobError is thrown, stamped pages stay open, and the picture is checked before opening. I update the header comments to say all this. A test should stamp a document whose layout changes after stamping and check three things: each page holds exactly one seal, count equals the final page count, and the last progress report uses that count.